When the application quits, the accessibility cache is emptied and can delete Qt's own interface before our wrapper around it. If anything then asks the wrapper for its object, it reaches into a deleted interface, which can crash or misbehave during shutdown. The wrapper should keep answering object() correctly even after the inner interface is gone, so that exit is clean.

Right now OverQtsOwn forwards object() straight to inner->object(). The wrapper holds a raw pointer to Qt's interface, and that interface sits in the accessibility cache under its own id. The destructor already handles the case where the inner one is gone: it deletes it only when accessibleInterface(innerId) still returns inner. But object() has no such guard. During teardown the cache may delete inner first and then call object() on the wrapper, probably to find the entry to remove. That call dereferences freed memory.

So I'll capture the object once in the constructor and return that stored value. I'll keep it in a QPointer<QObject> so that if the QObject itself is destroyed first, object() returns null instead of a dangling pointer. Looking inner up by innerId inside object() would also work, but that is a cache lookup on every call, and it still leaves nothing to return once inner is gone. Every other method still forwards to inner. They remain exposed in the same way, but nothing in the shutdown path is known to call them. A test should build the wrapper, delete the inner interface through the cache, and check that object() still returns the original object.